A save of a package to a printer cannot be interrupted today. Once it starts, it runs through every element and every location. A user who wants to abort, for example after picking the wrong package, can only wait or pull the cable, and pulling the cable may leave the file tables damaged. We want a stop request that can be made from another thread, such as the UI. It should end a running save promptly with a distinct "stopped by user" error and leave the file tables intact. A later connect and save should then complete the update normally.

Today DoSave loops over the locations. It records a failed location's code and carries on with the rest. ProgramData walks the unsaved elements of a location and breaks only on an unallocated address. ProgramElement calls m_session.WriteFlash directly. If that call fails, it drops m_pOutputImage and retries the sectors. Nothing checks for an outside request, so a stop has no way to take effect.

I'll add an atomic m_stopRequested on the session, plus a non-atomic m_stopBetweenChunks that the engine thread sets around element-data writes only. WriteFlash checks both flags at the top of each chunk, so table rewrites, which never set the gate, always finish. That matches the promise never to stop inside a table. ProgramData also checks the request before each element. Element data goes through a new WriteElementData wrapper that sets the gate, calls WriteFlash and clears it afterward. ProgramElement must return kErrEngStoppedByUser straight away rather than treat it as a write failure and retry. DoSave keeps going after ordinary failures, but it breaks on a stop. DoConnect clears the request, because a new connect starts a new job. RequestStop is the public entry point, and the new error code kErrEngStoppedByUser needs defining.

I'm less sure about the location loop. After a stop in ProgramData, the `r == kOk` guard skips WriteLocationTable for that location, and DoSave breaks. The test should pin down the real safety claim. It should start a stopper thread that requests a stop after a number of write chunks, then expect the stop code, far fewer chunks afterward, and each location's FileTable status still OK. A reconnect, reread and save should then succeed, and the package should verify fully.